The zoom-ratio calculation and the output-paper fit check live as private helpers inside the Basic Settings page's file. The other document pages and their settings dialogs need the same behaviour: the Layout page's fit-to-page, for example, has to take the smaller of the two per-axis ratios. Today they cannot call these helpers without copying them, and copies tend to drift apart. The two helpers should be shared by every page and dialog of the sheet. Basic Settings must keep working exactly as it does now, storing the same zoom percentages as before.

In this file, _ZoomRatio asks QVGetZoomRatio for the per-axis percentages from a given paper to the zoom output paper. That output paper is the private word at offset 60 of the sheet's device mode. Both ratios start at 100, and the function returns the smaller one. OutputPaperCheck looks up the form in the form list and returns FALSE if it is missing. When the paper table has no size for it, the result depends on bit 0 of the entry's flags. Otherwise it converts the size from tenths of a millimetre to dots at the model's resolution and compares them with the model's maximum width and length. Three places here use _ZoomRatio: ZoomOutputPaperChange, OnFormListChange and OnBaseDefaultBtnPushed. Each writes the result into the private dwords at 52 and 56.

The underlying need is reuse. The Layout page's fit-to-page, and probably the zoom and output-paper dialogs, need the same ratio and fit test. Their leading underscore and file-local placement mark these helpers as private to this file. I could give the other pages their own copies, but then the ratio rule (take the minimum, start from 100) would live in several places. So I am moving both helpers into the shared utility file next to the other small routines every page takes, and declaring them in the sheet's shared header. Because the underscore marks a local helper, I am renaming _ZoomRatio to QVZoomRatio to match the shared QV prefix. OutputPaperCheck keeps its name, since callers may already use it.

The bodies move unchanged, so behaviour here should not change. The three call sites only switch to the new name. I should search the project for any other reference to _ZoomRatio or a second definition of OutputPaperCheck, because a leftover definition would clash at link time. The header already pulls in the form-list and record types these helpers use.

Tests should pin the visible outcome. On the Layout page, choosing fit-to-page with an A5 output paper should store the smaller ratio in both zoom dwords. The Basic Settings paths, meaning form change, zoom output change and default button, should still write identical values at 52 and 56, with form change and default button skipping the write when bit 3 (mask 8) of private word 2 is set.